Rendering currently depends on a process-wide default render context. The application services and the CLI session install it, and tests install and clear it in fixture setup. Two owners of a bank and its folders cannot coexist, objects silently pick up whichever context was set last, and test fixtures have to manage hidden global state. Each document and each read should instead carry the context that objects render with. An object given no context renders with the empty one.

Right now the shipped-libraries test fixture calls SetDefaultRenderContext with its own context in SetUp and clears it in TearDown. It then calls ReadStyle and ReadObjectEntry with only a path and the host, and relies on the global to find the shipped textures. AppServices and CliSession do the same in their constructors. The cause of the trouble is this one mutable global. Simply clearing it more carefully would leave it shared. Instead the context has to flow explicitly. Objects hold their own pointer, and relatives made while reading looks, highlighted or pushed states, and temporary reads inherit the parent's pointer. The document sets the context on every object it makes and on the objects it already holds. The readers take the context as an extra argument after the optional settings.

For this test file, the fixture no longer needs SetUp or TearDown at all. Each read passes nullptr for settings and the fixture's context_ as the new last argument, so the style and object-entry checks still see the shipped textures and pictures. HasALook is unaffected. Elsewhere, the library-insert and style-apply paths pass the document's context, CliSession passes its context into the document and into every reader, and AppServices just exposes its context. A separate test should pin down two behaviours. An object without a context renders its plain fill, keeps its texture name, and reports nothing. Once given a context, the same object finds the texture.